The test-only doubles, the recording run services and the update checker that never reports an update, sit in a header of the main library, next to production code. Tests and the fuzz target reach for them from there. I want those doubles kept with the test code, out of the shipped library's headers. That way production code can't start depending on them, and the fuzzer runs with plain default services.

Right now this window test includes tarovex/NullOutputs.h. From it the test gets recordingServices(), which fills FrameOptions::services, and NoUpdateChecker, which it hands to Frame as the update checker. Both helpers exist only to observe or silence behaviour under test, yet they live in the library's public include tree. The fuzz target pulls in the same header just to build its RunController with recordingServices(). I plan to move these doubles into a test support header, tests/support/RecordingServices.h, inside a tarovex_test namespace. The namespace makes it plain at every call site that the thing is a test double. It also keeps the names from clashing with anything in the production namespace. A using-declaration would avoid qualifying each call site, but it would blur that distinction, so I qualify the calls instead.

The fuzzer does not need to record anything. It only needs a RunController that starts. So rather than making the fuzz build depend on test support, I give it a default-constructed RunServices{}. I still need to check that a default RunServices is valid for RunController::start() to use. Every other test that includes NullOutputs.h needs the same switch. Whether the old header can then go away depends on whether anything else still uses it, and that needs a look. The tests themselves need no new assertions. They should simply build and pass unchanged against the relocated helpers.